When an admin deletes a browsed row, the confirmation names how many ministry memberships go with it. That count is taken when asking, but the delete runs later regardless. If the memberships changed in between, the user confirmed something else. The delete should go ahead only when what it takes still matches what the question named, and otherwise explain what changed.

Today the header declares MembershipCount in two forms, one for a whole family and one for a family and a person. The first counts FindMemberFamilyQuery as a snapshot, and the second counts MembershipsOf as a snapshot. The admin followers call these for the question. DeleteBrowsedRow then opens a transaction and deletes unconditionally. A bare count cannot be compared against the rows later, so nothing can tell whether the confirmed deletion is still the one being run.

Instead of keeping counts, each follower should return the membership rows as a row source, and nullopt when there is no ministry file. Those rows are kept in the plan's asked rows together with the cascades. DeleteBrowsedRow then runs under DeleteAsAsked and returns words when something differs. The counts then have no callers, so I drop both declarations and their bodies. The delete callers must handle the returned optional message. Tests should pin down that a membership added or removed between asking and deleting refuses the delete and leaves everything unchanged, and that the case without a ministry file still works.